Several storage classes each define an identical printf-style fallback that forwards a message to the debug log, and this file has one of its own, StorageFileInternal_PrintFallback. The copies are the same each time and can drift apart. Print fallback behaviour should live in one shared place.

In this file, StorageFileInternal_PrintFallback takes a varargs format and forwards it through Log_PrintVInt at LOG_LEVEL_DEBUG using __FILE__ and __LINE__. It returns 1. It is the only reason the file includes cstdarg and core/runtime/log.h. OffsetCache, StorageDelta and StorageCleanup each have the same body under their own name. Those classes are moving to pass nullptr to ClassPrint_Prepare, or to use ClassPrint_DefaultCallback where a callback is needed, so this local copy no longer earns its place. I will delete it along with both includes.

Deleting it is only safe if no callers remain. I still need to check the storage file code and the internal header for remaining uses of StorageFileInternal_PrintFallback, and drop the header declaration. Callers should switch to the shared default, which probably also logs at debug level. A test should confirm that printing with no explicit callback still reaches the debug log, and that StorageFileInternal_Collapse still calls the print callback it is given.